The model tests for colors and text have grown repetitive, and they check the same things the view tests already check. Color sampling is split across two near-identical table tests. Clipboard copying is tested once at the model level and again through the views. Helpers and fakes are padded with boilerplate. I want a smaller suite that is easier to read, with one place for each behavior. Sampling results, the model's error messages and the single-sampler rule should still be pinned. Copying should be covered where users actually trigger it, in the views.

Right now the color model fixture builds a real FakeClipboard and passes it into the model's environment. Only the CopiesOnlyAColorThatParses test uses it. The view test ColorsShowCopyAndSaveWithoutMovingTheSavedList already drives copying through the buttons with its own clipboard. The text model has the same overlap. CopiesTheResultOnlyWhenThereIsOne repeats what the text view test checks when it clicks copy and expects "STRASSE" on the clipboard. I want copy behavior pinned at one level, and the view level is the one that matches real use, so both model copy tests go.

Once those tests are gone, the color fixture no longer needs a clipboard. I can pass nullptr in the environment, both in the fixture and in the short-lived model in OneSamplerAtATimeAndNoAnswerAfterTheModelIsGone, and drop the FakeClipboard include. I still need to confirm that BrimColorModel only touches its clipboard inside the copy methods. If the constructor or sampling dereferences it, nullptr would crash. The cmath include also looks unused, since the constants come from numeric_limits.

The two sampling tests share their setup: setHex to "#123456", sample, answer, then check hex, error and sampling. They differ only in the expected result. I'll merge them into one table. Each row carries the sample, the expected hex and the expected error. Good picks expect no error. Unusable picks keep "#123456" and show conversionFailedMessage. Unavailable shows unavailableMessage.

The cancel row needs care. The old test captured the error before sampling. In a single ordered table I can state it directly: cancel sits right after an unconvertible row, so the earlier conversion message stays. That only holds if setHex leaves the error alone, which the old test did not rely on, since it captured "before" after setHex. I'll mark the row with a comment, because row order now matters. I'll drop the extreme-magnitude row with 1e300. Clamping is still pinned by the 1.02 and -0.01 rows, and rounding half away from zero by the 0.5 row. The failure message streams row.hex, which does not tell apart the rows that all expect "#123456".

HeldSampler can hold a QList and answer with takeFirst, which keeps the oldest-first order in one line. QList's size is signed, so the pending-count checks compare against 1 rather than 1u.

The rest is tidying in the same spirit. FakeClipboard becomes a struct with one-line setters, and still counts writes and clears the other slot. The portal sampler test gets a compact Row and a single record lambda. The view test inlines the saved-list loop and uses the model's own saved-color limit instead of a literal 20. The text view test sets an over-limit input directly; the model test PasteKeepsTheInputWhenTheClipboardIsOverTheLimit still covers the paste path. The manual sampling program folds its three printf branches into one expression, which drops the "error " prefix from error lines.